The FX panel tests, including the scope panel test, wait a fixed number of milliseconds after a click or a property change and then check the result. They also ignore whether the rack actually finished building. On a slow or busy machine this makes the tests flaky, and when a wait runs out the failure shows up later as a confusing assertion. The tests should wait until the expected state appears, and they should report clearly when the rack or the panel never gets there.

In the scope test, panelDrivesItsDisplay calls rig.awaitRack() and throws away its result, then fetches the panel. Clicking the lit source button is followed by a bare pump (50). Setting F_I3_d0 to 4.0 is also followed by pump (50) before the vertical zoom factor is checked. Both waits are blind guesses about how many messages the panel needs to react. Judging by the other panel tests, some of these reactions land a message after the click, so 50 ms is not reliably enough. A too-short wait shows up as a wrong value, not as a timeout.

The fix is to make every wait conditional. I wrap awaitRack in ASSERT_TRUE so a rack that never builds stops the test right away. After the zoom property change I use pumpUntil on the zoom factor reaching 4.0f, keeping the EXPECT_FLOAT_EQ afterwards. The repeated-click case is different because nothing is supposed to change. No condition can tell me when it is safe to stop, so I route the click through a shared FxPanelChecks::click helper. That keeps how long a click is pumped in one place across the panel tests.

The same pattern applies to the delay, filter, time, table, reverb, EQ and curve-editor tests. Each awaitRack result gets checked, and most fixed pumps become a pumpUntil on the state that is about to be asserted, many with a message that says what should have happened. The tests must still pin down that a second click on the lit button leaves F_I3_c0 at 1 and the button toggled on.